The logic page's handlers now live on their own page class rather than on the main form. The disconnect test still calls the logic upload click straight on the form, so it no longer builds. The test needs to reach that handler through the logic page so it builds again and keeps checking disconnect behaviour.

Right now the disconnect test calls f.bRxControlLogicClick() as if it were a member of TForm1. The handler has moved onto TLogicPage along with the other per-page handlers, so that call is stale. In the transfer-command tests, the same handler is now referenced as &::Run<&TLogicPage::bRxControlLogicClick>. Here, though, I want to call it directly, because the test relies on the call returning only once the drop has closed its dialog. So I'll go through the form's page accessor, f.LogicPage().bRxControlLogicClick(), and include main/pages/LogicPage.h so the page type is complete.

The assertions after the call stay as they are. They check that ComPort1 is no longer connected, that Connect1's caption reads "&Connect", and that status panel 0 says "COM1 Disconnected." Moving the handler should not change how a disconnect during an open box behaves. This test is what pins that down, so it keeps its setup with BoxDwellMs of 500 and the written-bytes snapshot.